Typed text converted to LaTeX with --escape does not always compile when lines are thick with tags: unclosed, crossed or stray. The line-start guards decide on the raw input line, yet the tag balancer can rewrite that line before it is written. A line that closes and reopens styles can come out as nothing but blanks, or begin with a bracket the raw line did not show, and the needed guard is then skipped. Output should compile whatever order the tags come in.

Right now `FlowingWriter::line` runs `guardLineStart` on the `TypedLine` first and only then asks `balancer_` for `balanced_`. `guardLineStart` checks `line.bytes`: past its leading blanks, does it open with '[' that `opensWithLength` does not claim? After a centred line, it calls `beginsNoParagraph(line)`. Both checks look at the input, not at what goes to `out_`. When balancing turns a line into blanks only, or moves a '[' to the front, the written bytes no longer match what was checked. LaTeX then sees a paragraph start or an optional-argument bracket with no guard before it.

My fix is to work out the written text first: `balanced_` when the balancer says it rewrote the line, otherwise `line.bytes`. I pass that view into `guardLineStart` and write the same view out. I keep `line` too, since `beginsNoParagraph` and `userText` need the typed structure. I could re-run the balancer inside the guard, but that balances twice and risks the two results drifting apart. For the centred case, text that is blank all the way through (`firstNonBlank(text) == text.size()`) now counts as beginning no paragraph. So does a line holding only tags, with empty `userText(line)`, when the format asks for that through a new flag in `LineStartGuards`. That flag has to be added to the struct and set for LaTeX, and other formats should probably keep it off.

`mayNeedGuard` still tests the raw `line.bytes`. Since balancing might move a '[' to the front, I should check whether it ought to test the written text too. The test should be stressful: about 2,000 seeded, tag-heavy lines through `convertText` into typed LaTeX, then pdflatex under -halt-on-error must exit 0. Smaller unit cases for a blank-only balanced line after a centred one would help as well.